When saving a page fails at the commit step, the wiki leaves that page staged in git's index. The host's next unrelated commit can then sweep up a change the wiki said had failed. A failed save should take its page back out of the index and leave behind only what the host staged itself. Other failures should not leave half-made changes either, and the tests should check this.

Today a save writes the page file, stages it and commits. When the commit is refused (the test makes it fail with "cleaning up: nothing to commit"), nothing puts the index back, so `pages/P.wiki` stays staged. The existing test even relies on that: it deletes "Other" straight after, with "the page staged", to get the same commit failure. Once a failed save cleans up, that staged entry is gone. The test has to check that `git diff --cached --name-only` is empty right after the failed save. It then stages a file of its own (`host.txt`) so the delete still reaches a commit that fails and still reports the commit's message. I expect the same emptiness check to matter for a failed rollback, whose error should carry git's words about the missing page.

To undo reliably, the writer needs a small record of what it is about to change, written before it touches the page. Only then can a failure, or an interrupted run, be rolled back. Ad-hoc unstaging on each error path would not cover that. The record costs a few bytes of file writing ahead of the page itself.

That breaks the atomic-write test. Its `RLIMIT_FSIZE` of 4 bytes would now stop the record rather than the page write. I raise the limit to 64, which leaves room for the record since it stays well under that, and make the new text 200 bytes so it cannot fit. The test should still see "Failed to write content to:" naming the page file, with the page still reading "old text" and no temporary file left.